Declarations and definitions across the sources are wrapped at inconsistent widths. Some long signatures break early while other lines run well past the rest. Reformat the code to one consistent, wider column limit so that parameter lists and long expressions wrap the same way everywhere. This keeps reading and review predictable.

The `compress` definition spreads its six parameters over three lines, breaking after `block` and after `flags`, although the wider limit now used elsewhere leaves room for more per line. Other files have the same problem. `SockAddr::v6`, `Replay::check`, `Replay::accept` and the `Node` constructor break early. Some test code and `StampSet::erase_below` run past the limit on a single line. This is a formatting-only change. Behaviour, parameter order, `noexcept` and the signature itself all stay the same.

I plan to rerun the formatter with the wider column limit across the tree instead of hand-editing each site. Hand edits would drift again. For `compress`, the parameters fill the first line through `block_len`, and the rest go on a second line aligned under the opening parenthesis. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass. A check that the tree is clean under the formatter would probably catch regressions, but whether such a check exists still needs a look.